The audio output task races a receive from its input against the stop bell. The losing branch gets cancelled, and today that cancellation can run on another worker thread at the same time as the task itself. Stopping or tearing down output must not race the task like this.

Today `AudioOutputNode::start()` pre-fills the ring with silence, builds a `PlaybackState`, and spawns `output_task` on the bare `runtime::executor()`. If that executor is a multi-threaded pool, the task's handlers go to whatever worker is free. The task races a receive on `input_receiver_` against `stop_bell_`. When one branch wins, the other is cancelled, and that cancellation completion can run on a second thread while the task is still going. The two then touch the same task state with nothing ordering them.

I could add locking inside the task or the channel, but serializing through Asio is simpler. I'll spawn onto `boost::asio::make_strand(runtime::executor())`, one strand per task, so every handler for this task runs one at a time while other work still spreads across the pool. I'll add a comment saying why. It still needs checking that `runtime::spawn` accepts any executor, not only the default type. A test should stop the node while receives are active, over and over on a multi-threaded runtime, and check for clean shutdown with no data races.